On tablets the title menus (main, start and options) use phone spacing and phone-sized buttons, so they look small and cramped in the middle of the wider screen. They should scale up in proportion to the tablet layout, with wider row spacing, larger buttons and larger labels, while phones stay exactly as they are. The end-to-end purchase test opens the options menu, buys or returns, and probes where the options rows are. It must keep passing on both the phone and the tablet profiles once the rows move.

This parameterised test runs on phone and tablet profiles. It taps "Remove Advertisement" at c.y - 60, then after "Return" it checks for option buttons at c.x - 60 with offsets 0, -60 and -120. It confirms the panel is closed by finding no button at c.x - 60, c.y - 170. Every one of those numbers assumes the phone row gap of 60. Once MainScene spaces tablet rows by kRowGap times the layout scale, the tap and the row probes land in the wrong place on a tablet.

I'll take the gap from the session's menuRowGap(), which reads MainScene::menuSize, so the test never copies the scale constants. I'll tap at c.y - gap and probe at 0, -gap and -2 * gap. For the horizontal probe, c.x - 60 is a guess that may fall on label glyphs, whose colours would not read as button. I'll use menuButtonLeftOfLabel() instead. It gives a point inside the scaled button but within the margin the label keeps clear, so the probe is always on plain button art.

The "panel is closed" probe is the tricky edge case. On a tablet, c.y - 170 may now fall on a scaled options button, and that check would fail even with the panel closed. I need a point that lies on the panel's buttons but not on any options button: -170 on a phone, and probably -70 on a tablet, between the first two scaled rows. The "Return" tap at c.y - 170 and the "options menu is away" check at c.x - 60, c.y stay as they are. The screens test and the enterMode helper make the same switch to menuRowGap(). The test should pin down that rows sit exactly one gap apart on both profiles.